Clearing the table for the next hand is written out by hand in several places: the ready countdown, player-info handling, hand flow, table restore and the bar actions. The copies drift, for example in whether the room stake is reset and whether the table is marked cleared. The countdown also holds its own claim requests and decides the ready-hand answer itself. There should be one session-owned way to clear the table, and the countdowns should depend only on the session and the claims.

Today Countdowns takes a CommandSender, a HandState and a ClaimRequests that the session owns only so the countdown can use them. ReadyStep clears the hand view and the table, resets seat data and stake from g_lRoomBaseGold, and sets g_bTableCleared itself. TurnTimedOut has a private AnswerForReadyHand that sends hu or calls the claims' AutoDiscard. The same clear sequence shows up elsewhere in two forms: one keeps the stake, as in ResetSeatData plus MarkTableCleared, and one resets it from the room base, as in ResetSeatDataAndStake. TableRestore marks the table cleared much later than it clears it.

I'll add ClearTableForNextHand to SessionControl with a Stake choice of Keep or Zero. The callers that already reset the stake (ReadyStep, BarActions) pass Zero, and the rest pass Keep. The ready-hand answer moves into TimeoutPlay as AnswerReadyHand, because the claim requests already live there. Then Countdowns needs only the context and the session, and the session no longer keeps its own m_claimRequests. TableRestore still needs a look at whether marking the table cleared earlier affects its watch-mode branch. The tests should check that the ready countdown logs a single ClearForNextHand, sets g_bTableCleared, and leaves g_lRoomBaseGold at zero. Under a declared ready hand, for both values of hu-offered and both auto-play modes, they should check that AnswerReadyHand is called once, the countdown sends nothing itself, and g_iTimeouts stays at 0.